The installer is gaining two new reasons for rejecting a kit: the kit does not match the checksum in the file, and its compressed data is damaged or cut short. Romanian users need these reasons in their own language, consistent with the other reason strings in the Romanian table.

The Romanian table kTextsRo is a constinit array sized by kTranslatedKeyCount. Each entry pairs a key such as IDS_REASON_NOT_ABSOLUTE with its text. Two new keys, IDS_REASON_CHECKSUM_MISMATCH and IDS_REASON_KIT_DAMAGED, are being added, and the English table and the other locales get the same pair. Because the array size comes from the shared key count, the Romanian table probably has to list every key, or the two new reasons would have no Romanian text. I place them just before IDS_REASON_NOT_ABSOLUTE, in the same spot as the other tables, to keep the key order aligned in case lookup relies on position.

The wording follows the English source. Like the other reasons, each phrase is a lowercase fragment with no final period, because it is probably inserted into a longer message. I translate "kit" as "kit-ul" and use the cedilla forms (ş) that the rest of the Romanian table already uses. A test should check that every locale table carries both keys in the same position and that neither entry is empty.